While a meter streams measurements, every logged or simulated line and every output goes through the fixed-point number formatter. Today that formatter uses the general printf-style formatting machinery, and that is too costly to run thousands of times a second. It should become cheaper. The text it produces must not change in any way, down to the last digit, for every width and decimal count the program uses. That includes halfway values, negative zero, negative widths, huge and tiny numbers, infinities and NaN, so that existing logs and outputs stay the same.

FormatFixed currently hands everything to QString::asprintf with "%*.*f" and then swaps the '.' for the chosen separator. It runs for every measurement line, so I want std::to_chars in fixed mode plus manual left padding instead. The catch is that asprintf is the reference: the output has to match it byte for byte. What the program has always written rounds a halfway value away from zero, and I need to check that to_chars matches this or adjust it. Nudging a value one ulp outward with nextafter is simpler than writing my own decimal rounding. Telling whether a double is exactly a tie at d decimals can be done from its mantissa and exponent. It is a tie when 2·v·10^d is an odd integer, which comes down to counting the trailing zero bits of the mantissa.

There are several edge cases. A zero has no sign, so I normalise -0.0 to 0.0 before formatting. A negative width pads nothing, and the comparison s.size() < width already covers that. Non-finite values, and any case where to_chars fails on the buffer, fall back to asprintf, so infinities and NaN keep their old text. Values like 1e300 need a buffer check: if to_chars reports value_too_large, the fallback takes over. Denormals and values near 2^52 with half fractions are what will test the tie logic.

The test should compare the two outputs directly. I'll use a fixed list of nasty values: signed zeros, 0.0625, 2.5, 9999.9995, 4503599627370495.5, denorm_min, ±inf and NaN. To that I'll add seeded random thousandths, sixteenths and 2^-12 fractions. Each value gets formatted with widths and decimals of {0,3}, {0,0}, {8,2}, {7,3}, {-9,1} and {0,1}, and the result must equal asprintf exactly. One last check confirms the comma separator still works.